When the program is told to end from outside, for example because the session ends or it gets SIGTERM, its windows should close the way they normally do. If a logo download is in progress, the operator should be told what the printer actually received before the program goes.

Today CToolApp::InitInstance only installs the GUI message handler and does nothing about an outside request to end. The upload dialog now refuses Escape and the close box while it is sending, the way it treats the greyed-out Cancel. So it needs an explicit program-end path that stops the download at once, closes the connection, and reports how many logos were sent. A SIGTERM or a session end would otherwise skip that report. I want the application to route those signals into the same shutdown the windows already go through, so I call EndProgramOnSignals(this) early in InitInstance, right after the message handler is set up. That way the download's message can still be shown through ShowGuiMessage. I don't want to duplicate window-specific cleanup in the app object.

The upload dialog test covers the behaviour. Escape and close() are refused mid-download and the download keeps going. Then EndProgram() rejects the modal dialog and stops sending. No timer is added after that. Exactly one message appears, beginning "The download was stopped: %1 of 5 logos were sent." with no "Completed" in it. The test makes the dialog ApplicationModal so the program-end search finds it, as it would when the main window runs it.